The table entries stored in the shared state's flat array are decoded in two places: the per-table result lines and the "tables" text. Each place has its own index arithmetic and bounds clamping, so the "[n de a à b]" format is duplicated and can drift. Both should read the entries one way and format the interval identically.

Today lignesDeTables clamps DernierIndiceTables to TailleTables - 1. It then walks Tables from index 2 in steps of four, treating i, i+1 and i+2 as the interval and i+3 as the operation, and formats "[%1 de %2 à %3]" inline. TextesResultat::tables repeats the same clamping and stride, plus its own check that the operation is 0..3, and bakes the bracket into its "+ [" style prefixes. Any change to the layout or the text has to be made twice.

I'll iterate SharedState::entreesTables(), an EntreeTable with premier, second, troisieme and operation. That walk presumably applies the same clamp and stride, which I still need to check. I'll move the bracket text into TextesResultat::intervalle so both callers share it. In tables, the prefixes shrink to bare signs and the range test becomes operationConnue(). lignesDeTables keeps skipping entries whose nomOperation is empty, so its own filter stays as it was. The header comment should note that complement entries show their -9999 marks, and <algorithm> is no longer needed in the file that defines tables. A test should pin the exact output for a few entries. It should also cover a truncated trailing group and an unknown operation, to show both outputs match the old text byte for byte.